For a single real symmetric or complex Hermitian matrix, eig currently goes through the general LAPACK driver. On a large cluster of eigenvalues that driver loses orthogonality of the eigenvectors, and the eigenvalues are neither guaranteed real nor sorted. Such input should give real eigenvalues in ascending order with orthonormal eigenvectors.

Right now lapack_eig sends any one-matrix call to eig_one, which uses xGEEV whatever the structure of the input. For symmetric or Hermitian input that throws away what the symmetric drivers guarantee. DSYEV and ZHEEV return real values in ascending order and orthonormal vectors, so in this file I declare dsyev_ and zheev_ with the same hidden length arguments the existing prototypes use. In the eig source I add an exact check: the diagonal's imaginary part is zero and each off-diagonal entry equals the conjugate of its mirror. There is no tolerance, so a matrix that is almost Hermitian still goes to the general path. The pencil case stays on eig_pencil.

The new path asks for vectors only when two outputs are wanted, and then places the values on the diagonal of D. With one output it returns an n-by-1 real column. ZHEEV needs an rwork buffer of length max(1,3n-2). A return of info > 0 maps to ST_NO_CONVERGENCE. Tests should cover the ordering of the values, that V'V equals I for a matrix with many near-equal eigenvalues, the complex Hermitian case, and that a slightly non-symmetric matrix still uses the general driver.